The editor benchmark reports the editor's cost as the process's CPU time minus the audio thread's. When the audio thread dominates, that difference can come out noisy or even negative. The editor's share of one core should instead reflect exactly the CPU spent by every thread except the audio thread.

Right now the editor's cost is the process's total CPU time minus the audio thread's, taken as a share of one core. Those are two separate readings, probably not taken at exactly the same instant and possibly at different granularity. The audio thread's time is large compared with the editor's, so any skew between the readings lands entirely in the small remainder. I'd rather measure what I mean directly: add up the CPU time of each thread of the process and skip only the audio thread. Then the editor figure comes from no subtraction and cannot go below zero. The header comment has to say this new definition.

One edge case still needs a look. Threads that start or exit during a scene, such as the message thread's helpers or timer threads, must still be counted, and time from a thread that has already exited could be lost. While I'm in the headers I'm also dropping cstdio if nothing uses it any more, and moving the POSIX headers (pthread.h, unistd.h) into their own group after the standard ones. A check should confirm that an idle scene gives a small, non-negative cost, and that the audio thread's time never shows up in it.